When the main window shows its Chinese captions, the button fonts still report character set 0. The original program switches the fonts of the page controls to character set 1 when it writes the Chinese captions. That switch is missing today, because the caption code treats it as unnecessary under Qt. It needs to be mirrored so that the button fonts match what the original program does. The English captions should leave the fonts untouched, so that a switch back to English keeps set 1. The menus, the tabs, the title and a few labels must not change. Buttons without a caption row, and every button in a window that starts in English, should keep set 0.

Right now set_Language_display only writes text for each caption row. The header comment says the font character-set step has no counterpart because Qt's fonts are Unicode. As a result, a qbButtons_H's Font().charset stays 0 whatever the language. The caption code is getting a step that gives each target's font character set 1 when the Chinese set is written, skipping the menus, the tabs, the title and five label rows. The English set does nothing to fonts, so set 1 survives a switch back. On the Qt side, set_font_charset only acts on buttons, since they are the ones that keep a FontSpec, and it calls setFont only when the value actually changes.

In this window-level test I want to check the real widgets rather than the recording view. That view is covered by the captions test, which also pins down the exclusions. The checks here walk caption_targets(), look up each name in the registry as a qbButtons_H, and check the charset of each one found. I also count them and require at least 20, so the test cannot pass by finding no buttons at all. key_eq_type_peq(0) has no caption row, so it must stay at 0 in every phase.

The sequence matters. A window started without config.ini comes up in English and must show 0 everywhere, which proves the English set never touches fonts. A second window whose config is written by write_gbk_title_config starts in Chinese and must show 1. After choosing menu_key_language it is in English and must still show 1. The English window lives in its own scope so it is destroyed before the Chinese one is built, which avoids any cross-talk.